Integer properties such as a colour can only be streamed and set as raw numbers. A form file shows "Color = 255" where "Color = clRed" would be readable. Typing a colour name into SetPropValue fails with "is not a valid integer value". I want a way to register named constants for an integer type, keyed by the type's name. The writer should then emit the name when a value has one. The reader and SetPropValue should accept the name, case-insensitively, alongside numbers. Names must only apply to properties of the registered type, so a Width property must still reject "clRed".

Today, SetPropText handles tkInteger by running TryStrToInt64 on the trimmed text and throwing EConvertError if that fails. There is no other path. On the streaming side, the writer calls WriteInteger for tkInteger/tkInt64. The reader accepts only vaInteger for those kinds, so an identifier in a stream is a type mismatch. Nothing links an integer type name like TColor to symbolic values, which is why names can't round-trip.

I'll keep a registry keyed by the upper-cased type name. Each entry holds a pair of callbacks: one maps a name to a value and one maps a value to a name. Callbacks fit better than a fixed table because a type like TColor may want to parse patterns or use case-insensitive matching without listing every entry. Lookup upper-cases the queried name, so "TColor" matches in any case. The matching of identifiers themselves is left to the callback; the test one uses SameText. The registry sits behind a function-local static with a mutex, since registration may happen from static initialisers or several threads. LookupConsts copies the entry out under the lock, so the callback runs without holding it.

In SetPropText I'll try the number first and fall back to the name only if parsing fails. Numeric text keeps its existing meaning. The existing 32-bit wrap for values above INT32_MAX, and the checks that follow, still apply to a value that came from a name. Properties whose type has no entry get an empty lookup and still throw the same error. Other files need matching edits. The header needs the declarations. The writer should ask IntToIdentOf before WriteInteger and write an ident when it gets one. The reader should accept vaIdent for integer kinds and route it through SetPropText, so the name goes through the same lookup and range handling.

Tests should pin several behaviours. Setting "CLRED" on Color yields 0xFF. An unknown name like "clBlue" still throws EConvertError. Using "clRed" on Width throws, which proves the lookup is per-type. A streaming round trip should write "Color = clRed" and read 0xFF back.